The self-test's file check keeps its own table of save formats: each format code paired with a file extension (bmp, raw, q100.jpg, q70.jpg, q20.jpg, png, tif). At least one other program in the project keeps an identical copy of the same table. If someone adds a format or changes an extension in one place and forgets the other, the self-test and the other tool stop checking the same set of formats, and nothing warns anyone. There should be one shared list of save formats that every tool uses, so that they always agree.

Right now CheckFiles declares a function-local static array named formats. Each entry holds a format code and an extension. The function loops over the array with the sizeof-division idiom. For each entry it builds a path in the temp folder, calls Kelvo_SaveImage, and checks with GetFileAttributesExA that the file exists with a non-zero nFileSizeLow. It notes each result and then deletes the file. It passes only when no errors were noted and every entry was written. The other tool's SaveEveryFormat has a file-scope kFormats array with the same seven pairs, differing only in field names (code rather than format). That duplication is the real problem.

I'll move the table into a shared header, save_formats.h. It will expose the array as kKelvoSaveFormats with fields code and extension, plus a KELVO_SAVE_FORMAT_COUNT constant. I'll use the code field name because that is what the other tool already uses. A count constant is needed because the sizeof trick does not work on an array declared extern in a header. The alternative would be putting the array itself in the header as static const, where the sizeof trick would still work. The header's own definition still needs a look to confirm the count matches the initializer.

In CheckFiles, the loop bound and the final written comparison both become KELVO_SAVE_FORMAT_COUNT. The index i is a size_t, so comparing it against the constant is fine as long as the constant is non-negative. The Note call is rewrapped and reads the extension from kKelvoSaveFormats. The pass condition, the path pattern and the deletion all stay the same. The other tool must switch to the same header in the same change, or its copy will drift. A test should check that both tools produce the same seven extensions in the same order. It should also check that the self-test still fails when any single save fails.